The face detector's reader carries its own private copies of two pieces of tracker-data handling: the check that a node is a map (abort with an assertion-style message, in release builds too) and the conversion of a node to a float with the image library's rules. Other tracker readers probably need the same behaviour. Having it duplicated per file invites drift. The detector should use the project's shared versions, with unchanged behaviour.

Today face_detector::read calls a file-local require_map, which prints a "Assertion `node.type() == FileNode::MAP' failed." line with __FILE__ and __LINE__ to stderr and aborts. It also calls node_float, which returns 0 for an empty node, casts ints, narrows reals and yields 1e30 for anything else. Both live in the anonymous namespace, and the file includes cstdio and cstdlib for require_map. I want to drop these helpers and rely on the shared TAVRO_ASSERT from tracker_assert.h and read_float_or_zero from tracker_data.h. I still need to confirm that TAVRO_ASSERT stays active in release builds and that read_float_or_zero keeps the same int/real/empty/other mapping, including the 1e30 case. Going by its name alone, the "other" case could be zero instead. Using a plain assert from the standard library would lose the release-build abort, so the shared macro is the right choice.

I bring cv::FileNode into scope so the asserted condition reads node.type() == FileNode::MAP, close to the old message text. Whether the printed text matches exactly depends on how the macro stringifies its argument, and that needs a look. The handling of fname and reference stays as it is. A test should feed a non-map node and expect an abort. It should also read the x, y and z offsets given as an int, a real, a missing key and a string, and check the resulting Vec3f.